When the header store file turns out to be broken, the load keeps only the records before the fault, and the next save writes over the file. Everything beyond the damage is then gone for good, though someone might still have recovered it. This applies to a file that fails to decompress, unpacks past the size limit, is not a header store, holds too many records, or is truncated. A load that finds the file broken should leave a copy of it, as it was, next to the original. The user should be told where that copy is, or why it could not be made.

Today `LoadHeaderStore` creates a scratch file, decompresses the store into it and scans the records. It reports to the `HeaderStoreReporter` as it goes: "Decompression failed" through `ShowMessage`, and the limit, not-a-store, too-many and damaged-after-record cases through `LogDetail`. It then returns false, with whatever records came before the fault. Nothing protects the file on disk. The caller later saves the list it got back and overwrites the original, so the damaged tail is lost.

The copy has to be made at load time, because that is the only moment the code knows the file is bad. I also want the copy only when the file was actually read and found broken. A file that could not be opened, or a scratch file that could not be created, says nothing about the file's contents. So I am adding a `damaged` out-flag and setting it at exactly the places where contents were judged. That is the decompression failure (which still falls through to the scan), the output limit, `NotAStore`, `TooMany`, and `Damaged`/`Truncated`. The existing body moves into `LoadRecords` in an anonymous namespace. The public template, and its two explicit instantiations, keep their signatures.

The user should learn where the copy went in the same box that tells them of the damage, not in a second one. Since that box is raised from inside the body, I collect the reports in a small `HeldReports` reporter. Once the body returns, the wrapper makes the copy and appends the note to the first held message, if there is one. It also logs the note as a detail, so the cases that only log still record it. Then it replays the details and messages to the real reporter. One side effect is that all details are now logged before any message is shown, rather than interleaved. That seems harmless, but callers that care about ordering deserve a look.

The copy goes to the database path plus `kDamagedSuffix` (".damaged"). I use `std::filesystem::copy_file` with `overwrite_existing`, so an older copy is replaced by the current damaged state. I pass an `error_code` so that a failed copy never throws out of a load. On failure the note carries `error.message()`, and the user at least knows the file was not kept. Copying rather than renaming leaves the original in place, so the load's own behaviour and the return value `whole` stay exactly as before.

There are some edge cases. `NotAStore` and `TooMany` return before any records are loaded, yet they are still marked damaged. A file that is not a store may be some other valuable file, which is all the more reason to keep it. When the output limit is hit after a decompression failure, the flag is simply set twice. When no message was shown, the note exists only in the log. The suffix constant belongs in the header beside the limits, so tests and callers can find the copy.

Tests should check several things. A truncated or corrupt store leaves a `.damaged` file byte-identical to the original, and the shown message names it. A sound store and a missing file leave no copy. A pre-existing `.damaged` file is replaced. A copy that cannot be written produces the "could not be kept aside" note, and the load still returns its records.